The kelmcalc-cli tool has a `plan` subcommand implemented, but it is not reachable from the command line. Running `kelmcalc-cli plan` should dispatch to it like the other subcommands, and the usage message shown on bad input should list `plan` among the available commands.

In main, subcommands are wired through the `known` table, which pairs each name with a function of type Runner (*)(CLI::App&). It currently lists bitrate, frame, titles, scan and discover. The first argument is checked against those names to decide whether the invocation is named, so a command absent from the table is never registered. `addPlanCommand` probably already exists elsewhere with the same signature, but it is not listed, so `plan` cannot be invoked. I also need to confirm it is declared where main can see it. The fix is a single extra entry in the table, keeping the existing two-per-line layout, rather than a special case in main.

The hardcoded usage string printed on parse errors also enumerates the commands, and it has to gain `|plan` or it will drift out of sync. A test should check three things. First, that `kelmcalc-cli plan` reaches the plan runner. Second, that an unknown command still returns kExitUsage. Third, that the usage text mentions plan.